Several host operations take a pointer that the library writes a result through (open's handle, read/write's byte count, append and readdir status records, pad, stat/fstat, opendir, get_alloc_info), or a buffer it reads or fills. If the host passes null for one of these, the library crashes the host on a worker thread. A creating open has already made its file by that point. Such a call should instead be refused with the invalid-usage error (0x4001f), before anything is queued or reaches the store, and it should leave no trace. Nulls that are legitimate must keep working: append's null buffer extends the file, and a zero-size buffer may be null.

Today every host operation in this file hands the host's raw pointers straight to PostToMount or PushToFileObject. Open passes fh, Read and Write pass buf and done, Append passes st, and Pad, Stat, Fstat, OpenDir, ReadDir and GetAllocInfo pass their records. Nothing looks at them on the host's thread. The request is queued, and the worker dereferences whatever arrives. A null output pointer therefore becomes a crash on a worker, with no way to report it. For open it is worse: the file is created first and the write through fh happens afterwards, so the crash leaves a stray object behind.

The check has to happen before the request is queued. If FileObject::Read or MountHandler::OpenFile checked for null themselves, they would only catch it after a queue slot was taken and, for open, possibly after the create. Putting an early return with a callback into each of the 23 functions is also a poor fit. The rule is that refusals are answered on a worker, and the routing code already has AnswerRefusal for requests that never reach a queue. So I want the routing layer to decide. At the call site I mark each pointer the library writes through as a host output, and each buffer as a host buffer carrying its size. The routing Bound machinery learns to unwrap such a marked argument to the plain pointer and to ask whether it is usable. If any bound argument is not usable, the request is answered with an invalid-usage error and is neither queued nor run. Plain arguments and copied path strings always count as usable, so nothing else changes. This keeps the host operations as one-liners, and the member signatures on FileObject and MountHandler stay the same.

The edge cases mostly concern where null is not a fault. Append's buffer stays unmarked, because a null buffer there extends the file. Read and Write buffers are marked together with their size, so that a null buffer with size 0 is allowed and only a null buffer with a size is refused. Fstat has two routes: the directory case posts to the mount, and the file case pushes to the file object. Both need the marked record. Write's buffer is const void*, so the marker has to accept const pointers as well as mutable ones.

Some cases sit inside records rather than in the pointer arguments: a readdir status whose listing buffer is null, and an alloc-info status whose entries pointer is null while it asks for entries. Marking st in this file does not cover those. I still need to check where they are refused, probably in the FileObject methods, and make sure a null with no room asked of it still gets its ordinary answer: buffer-too-small for readdir and not-supported for get_alloc_info.

Besides this file, the routing header needs the marked-argument specialisation, a Bind helper that reports usability, and the refusal error. Its usage comment should now show the marked Read call. The header comment here should also state the rule and the append exception.

Tests should cover each null case against a real store: open, opendir, read and write (both done and buf), append's status, pad, fstat of a file and of a directory, stat, readdir, and get_alloc_info. Each must return 0x4001f, and done must stay untouched. Afterwards the file's size must be unchanged, the directory handle's queue must still list entries, and the bucket must hold no object from the refused open. A second test should pin the non-faults. Append with a null buffer writes its 3 bytes. Zero-size read and write with null buffers succeed and report 0 done. The empty readdir and alloc-info records get their ordinary statuses.